Several test comments send readers to other test files by names that no longer match where those cases live now, such as tst_sessionwindow and tst_auswertung. Someone following a pointer ends up in the wrong place. Every cross-reference should name the file that actually holds the case it points to.

Two comments in this file point elsewhere. The one on hiddenTextBox says that typing and new text while a page is hidden are covered in tst_sessionwindow. The comment on the polling rows for "manuell" says the other changes are in tst_auswertung. Those cases now sit in tst_window_login and tst_window_clients. I am renaming the references only. The hiddenTextBox behaviour stays as it is, and so does the rows table, where entering "manuell" always stops polling and leaving it resumes polling only when connected.

The same stale names turn up in sibling test files, so I am fixing them together. The wrongPassword comment's pointer to the OK-then-logout path moves to tst_window_clients. In the file with optionClicks, the cases that show which station buttons appear are earlier in that same file, so there the pointer becomes "the cases above" rather than another file name. I still need to search the tree for any remaining mention of tst_sessionwindow or tst_auswertung. Nothing runs differently, so no new test is needed.